When a caller hangs up during an interrupted save and no recording is in place, the hangup path silently deletes the message set by its own separate check. Every other path that finds missing content logs which file is absent. Also, that log names the content as a .wav file even for a fax message. The hangup case should be handled and reported the same way, and the log should name the message's real content file.

In FinishCallMessages, when m_saveInterrupted is set, the code tests MessageStore::ContentInPlace(file) itself. If that fails and the recording was not lost, it calls DeleteMessageSet with no log entry. messageWhole already does this job: it returns true when the content stands, and otherwise logs "No message is kept of …" and deletes the set. So I route the hangup case through messageWhole with the "Scriptform:VoiceEventHangup" context and drop the duplicate branch. I keep the comment about why a lost recording leaves the name alone. Because `!lost` short-circuits, a lost recording still deletes nothing and logs nothing, as before. The one visible difference is that a hangup with nothing recorded now produces a log entry. I think that is wanted.

messageWhole's message builds the name with WithExtension3(…, "wav"), which is wrong for a fax set. MessageStore::ContentFile picks the extension from the name, so I use that instead. Tests should cover three cases. A hangup with no recording deletes the set and logs the content file's name. A lost recording leaves the set untouched. A fax-named set reports the .tif name.